Several table pages carry their own copy of the same "which record is selected" logic. It reads the current row, warns if nothing is selected, looks up the row's id and warns if there is none. The edit flow is copied too: load the record, warn if it is missing, show an error if the read fails, then open the editor. The generic page, the household page and the resident page all repeat this, with small differences in wording. I want one shared behaviour for choosing the current record and for opening the editor on it. The prompts should stay the same, and each page should keep its own follow-up work.

Today the generic page's edit_record and view_detail each work out the current row from table->currentIndex(). Each warns with its own "nothing selected" text: edit says 请先选中一行 and detail says 请先选中一条记录. Each then calls _get_row_id and warns 未找到该记录ID on failure. HouseholdPage::edit_record repeats the whole edit sequence line for line. That covers load_edit_values, the NotFound warning, the critical prompt with values.message, and a GenericAddDialog run with exec. Its only real difference comes after acceptance, when it reads 门牌号 from the dialog to call apply_member_count. ResidentPage::view_detail repeats the row-and-id part before calling show_resident_detail.

I'll put two members on the base page. The first returns the current record's id or nullopt, and it shows the warnings itself. It takes the no-row text as a parameter that defaults to 请先选中一行, so view_detail can keep its own wording. The second runs the edit sequence and returns the accepted dialog, or null on any failure or cancel. A plain bool would not do, because callers need the dialog afterwards. The generic edit passes it as change.dlg to on_data_changed, and the household page reads input_text from it. The old code built the dialog on the stack, so I'll return a std::unique_ptr instead. The caller owns it for as long as it needs the dialog, and it is destroyed when that scope ends. The caller also needs values.old_house_no, so the loaded EditValues goes back through an out-parameter. I prefer that to a struct return here, since only one field is used and both callers already declare the values locally. The header needs <memory> for this.

Edge cases to keep. A missing row or missing id must warn and stop without a second prompt. On NotFound the user must get the warning, not the critical prompt. Any other non-Ok status shows 编辑失败 with the message. When the dialog is rejected nothing should reload or log. The dialog is still parented to the page, and the unique_ptr deletes it when the caller returns. That should be fine, because a Qt child removes itself from its parent when it is deleted.

A test should check each failure path and its exact prompt text, including the custom no-row text for view_detail. It should check that a cancelled edit causes no load_data and no log entry. On accept, the generic page's change must carry the dialog and the old house number, and the household page must still apply the member count from 门牌号. Other pages that copy this pattern probably exist, and they still need a look.